The level meter's progress bar keeps the program's CPU waking all evening while it sits idle. Each time the level changes, the bar is repainted through Qt's thread pool, which wakes two extra threads several times a second. The meter should update without those wake-ups, since the program runs for hours and ought to stay quiet.

Today makeLevelBar builds a QProgressBar with a range of 0 to 100 and no text, and leaves it on the application's style. That style is probably Fusion, which draws the bar antialiased. Because the bar is redrawn at every level update, Qt's thread pool fills it each time, and that wakes two pool threads a few times a second. The window procedure's own bitmap painting is being moved off the pool for the same reason, and the bar would keep waking threads even after that.

I would rather not restyle the whole application or hand-draw the bar. Giving only this widget a style that draws plain rectangles is enough, and the "Windows" style from QStyleFactory does that. QStyleFactory::create can return null when that style is not built in, so the bar keeps its default style in that case. I parent the style to levelBar so it is freed along with the bar. To check the fix, I would watch thread wake-ups while the meter moves.